The temporal stage runs only on the CPU. Its GPU hook claims no tiles, so GPU slots sit idle while the CPU finishes every tile of the temporal pass. The GPU should take a share of the temporal tiles and write the same results the CPU does. This would speed up the pass on machines with a usable device.

Today the per-call decisions of the temporal stage live only as private helpers in the CPU stage's source. Those decisions are the clamped radius, the repeat span d, the square factor z, the weight amounts, thresholds, the kernel plan, per-neighbour skip flags, inverse gains and the dust pair selection. They sit in an anonymous-namespace TemporalSetup and setUpCall. The GPU form needs exactly the same decisions, or its tiles drift from the CPU's. So rather than copy that logic into the GPU layer, I move the struct into this header and expose the function as setUpTemporalCall. The CPU form keeps calling it. I also want one shared check, temporalStageFits, for the entry conditions both forms test before their first tile: the frame, a float output of its size and the layout split for it fit together, and the engine is wired.

The GPU runtime's temporalStageGpu then forwards to a FilterEngine::temporalStageGpu, which claims tiles until none fit. Tests should compare GPU-assisted output against a CPU-only run with CpuOnly. Each test should also check the clean-end conditions: progress near 1, stacks balanced and no runners left.